When the player is waiting to leave the table (an exit is pending) and presses the ready button, the client has no route that resets the table and returns them to the hall. It should, and minimising the table on that path should actually update the window and fire its resize handling.

Today `handOverToHall` and `BackToHall` minimise the main form by assigning `WindowState` directly. Other places do the same, for example `pbCancel_Click` and the table-forming code when it restores to normal. The new caption bar's minimise test expects a resize callback to fire once, so a bare field write probably is not enough. I'm switching these sites to `setWindowState`. In `BackToHall` the `mf` alias goes out of that line in favour of `c.view.MainForm`. The matching sites in the other files get the same change.

The ready handler needs to send the player back when `ExitPending` is set. `frmExit_pbCloseMe_Click` already hands over to the hall, but it unloads the exit dialog and the reconnect window first. Those steps don't belong on this path. So I'm adding a small `ReturnToHall` that calls `resetTable` and then `handOverToHall`.

A test should check three things: the ready press with an exit pending leaves the form minimised, the resize fires, and the table state is reset.